The number conversions cannot be used in the browser build. Reading and writing doubles relies on the standard library's exact character conversions, which that toolchain probably does not provide for floating point, so the code that writes values as text, reads them back, rounds through text and formats with a fixed number of decimals fails to build there. Both builds should have the same behaviour: every text written and every value read must match the native build digit for digit. That includes the C-locale point under any process locale and the rejection of malformed or non-finite input.

Today every conversion in this file goes through std::to_chars or std::from_chars. lee_decimal parses the whole text and rejects errors, trailing characters and non-finite results. texto_general writes integers below 1e15 in fixed form and everything else in general form with 15 digits, then swaps in the decimal separator and an upper-case E. texto_exacto writes the shortest round-trip form. con_decimales writes fixed form into a 400-byte buffer and falls back to texto_general when that fails. valor_por_texto_fuera_de_rango makes a 14-decimal scientific text and reads it back. Each caller manages its own char buffer and checks errors in its own way, which is why the browser build breaks in several places at once.

I don't want a browser branch in each of these functions. Instead I'll have them call one pair, texto_de_numero with a FormatoNumero (Exacto, General, Cientifico, Fijo) and a precision, and numero_de_texto returning an optional. Both will live in base/portatil.h. That header can use charconv natively and snprintf/strtod in the browser, and it can also hold bits_de, hay_dos_nucleos and a_la_vez, because bit_cast and jthread need the same treatment in the tables, the rounding cache, the two-halves helper and the degree sweep. Failure has to go through the return value. For con_decimales an empty string means "could not write", which keeps the fallback to texto_general. For the round trip in valor_por_texto_fuera_de_rango, value_or(v) means a failed read gives back v rather than the 0 the old code would have left behind.

The edge cases are mostly in the printf side. Exacto has to reproduce to_chars' shortest round-trip output and its choice between plain and scientific notation, probably by trying increasing precisions until strtod gives the value back. Parsing must match from_chars plus the finiteness check on the strict points: no leading space or plus sign, no hex, no "inf" or "nan", no trailing garbage, and denormals versus out-of-range texts such as "1e-400" and "1e400". strtod accepts more than from_chars, so numero_de_texto needs explicit guards. The -0 handling in texto_general stays where it is.

The test should run both implementations side by side and expect identical results. It should cover chosen edges such as 5e-324, the largest double, 1e15, 1e16 and 1/3, plus a large number of random bit patterns spread over every magnitude. It should check Exacto, General 15, Cientifico 14, and Fijo 2 for values under 1e300, and it should check parsing of the exact texts and of a list of malformed strings.